In the ornate-frame and simple-frame designer dialogs, the preview area (PaintBox1) sits bare in the layout with no border. The small picture swatch next to it already has a thin sunken box. The preview should get the same kind of box, so the dialogs look consistent and the preview's edges are visible.

Today both TfrmOrnateFrame::CreateControls and TfrmSimpleFrame::CreateControls build the swatch's box by hand. Each makes a QFrame with a Box shape and Sunken shadow, gives it a QHBoxLayout with 1-pixel contents margins, and adds the swatch widget (pbPic or pnBKColor) to it. PaintBox1 is added straight to the right-hand QVBoxLayout, so it has no border. Boxing the preview inline would mean copying those same lines twice more. Instead I'll add a small helper to the shared designer-widgets header, beside Button and NumberEdit. It takes a widget and returns the QFrame wrapping it. I'll use it both for the existing swatch boxes and for the preview.

Reparenting is handled by addWidget, so the caller only keeps the returned frame. The swatches keep their fixed 37×37 size inside the box. The outer layouts change because they now hold the frame rather than PaintBox1. Any code that assumes PaintBox1's direct parent probably needs a look, and so does any sizing that depended on the bare preview. A check should confirm both dialogs show the sunken box around the preview, and that clicking the swatch still opens the picture chooser.